The MP3 bit-rate header probe only steps over one ID3v2 tag at the start of a file. Some encoders and taggers put a new tag in front of an old one, which leaves several tags in a row before the first audio frame. The decoder skips all of them, but the probe then searches from inside the second tag. It can miss the Xing/Info header or misjudge the file. The probe should skip every leading tag, the way the decoder does. Probing a file on disk and probing the same bytes in memory should always give the same answer.

Today FindMp3VbrHeader reads one ID3v2 tag size at offset 0 and gives up if that tag reaches the end of the data. From the tag's end it scans up to kSearchWindow bytes for a Layer III frame header, then hands that frame to HeaderInFrame. ReadMp3VbrHeader does the same thing for a file. It reads a 10-byte head at offset 0, takes the tag size, seeks past the tag, reads kSearchWindow plus kFrameProbe bytes, and passes that window back through FindMp3VbrHeader.

With two tags in a row, the byte probe starts its scan at the second tag. That tag's body is scanned as if it were audio, so a false sync inside it could be taken for a frame. A large second tag also uses up the 64 KiB window before the real frame is reached. The file probe behaves differently. Its window starts right after the first tag, so the second call to FindMp3VbrHeader skips the second tag, but then it only has the rest of the window to scan. That means the two entry points can disagree on the same bytes. A third tag would go wrong in both.

My plan is to split the work in two. Tag skipping stays in each public entry point. A private helper, FindInFrames, scans from the position where the tags end, up to min(size, kSearchWindow). Each entry point loops with Id3v2TagSize until it returns 0. FindMp3VbrHeader then calls the helper on the bytes after the tags. ReadMp3VbrHeader seeks to each candidate offset, reads 10 bytes, adds the tag size to its running offset, then reads the window from the final offset and calls the helper directly. The window is never probed for tags a second time. I prefer this over feeding the file window back into FindMp3VbrHeader, because the old path is the reason the two probes drift apart. With the split, both paths use the same tag rule and the same scan. The 64 KiB window now counts from after the last tag, so a long chain of tags no longer eats it.

There are several edge cases in the loop. A tag that reaches or passes the end (tag >= size - at, or length - at for the file) returns None, the same as the single tag does now. The loop needs a cap so a file made of many small tags can't keep it spinning. I'll allow kMaxTagsInRow, set at 64, and return None when the tag after that many is still a tag. In the file path, a failed seek or a short 10-byte read returns None. A file with fewer than 10 bytes left after its tags can't hold a probeable frame anyway. The window read still asks for kFrameProbe extra bytes, so a frame near the window's end can still be inspected.

I'll need std::min, so <algorithm> has to be included. The public signatures stay the same, so callers shouldn't need changes. Still, it's worth checking that the decoder's own tag skipping really treats chained tags the same way, since the probe is meant to match it.

For tests, the table test should get a row with two tags in a row, for example a 300-byte tag body followed by a 20-byte one, expecting Xing. Each row should also be written to a temp file and checked through ReadMp3VbrHeader, so the file probe is held to the byte probe's answer on every case. That includes the case where the tag is larger than the data.